On the node camera screen, when the camera can't start, the viewfinder shows raw error codes such as "Camera unavailable: no-lan-address" or "camera-not-found" instead of words a person can act on, in both English and Thai. With no LAN address, the connectivity hint still tells the user to scan a QR that the card does not show. The placeholder message can also sit underneath the hint and the pairing card, so text overlaps or gets cut. I want plain-language messages, a hint that matches what the card shows, and a layout where nothing overlaps at 1280×720. The paired row's camera buttons must also show whole.

Today the screen's unavailable text is the "Camera unavailable: " prefix followed by whatever error string the backend hands over. So a node with no network address literally reads "no-lan-address" to the user. The existing viewfinder test pins that down with "Camera unavailable: camera-not-found". It has to move to the worded form, "no camera was found on this device."

The translation happens in the texts helper. The known codes map to sentences in both languages, and anything else falls through unchanged, so unknown errors still surface. The Thai wording for no-lan-address has to match the test exactly. I'll copy the string rather than retype it.

The overlap comes from the screen's column. It is top row, stretch, hint, card, and the placeholder probably floats over the whole viewfinder. Once the hint appears above the card, a long wrapped message can run under both. I could keep the overlay and clamp its height. Instead I'll give the placeholder a real slot in the column: a widget of its own that takes the stretch between the top row and the hint. The layout then guarantees the two boxes are disjoint, and the label gets a width to wrap into. A fixed clamp would fight translation length, and Thai in particular wraps differently.

The hint is a separate issue. noControllerHint always mentions scanning the QR. Without a pairing ticket, though, the card shows only six digits. So the hint needs to know whether a QR is visible, and _render can take that from whether localPairingTicket has a value. The alternate wording points to typing the pairing code below instead.

The new test should exercise the real path. The address is unset and the port preferred as 0. Then the screen is hidden and shown so the camera restarts and reports no-lan-address, and the test waits until the placeholder equals the expected message. Next it advances monotonicMs by 120 seconds so the connectivity hint becomes visible. With everything up, it checks three things. First, the message, hint box and card boxes do not intersect when mapped into the window. Second, each label "fits", meaning its height covers heightForWidth when wrapped and minimumSizeHint otherwise. Third, the raw code never appears in the text, the QR is hidden while the six digits show, and the hint doesn't say "QR". After that it sets an address, and the QR and its mention both appear. It loops over English and Thai through AppLocalizations::overrideActiveLocale, with a scope guard resetting to nullopt so a failing assertion doesn't leak the locale into later tests. It also saves a screenshot under the build directory's screenshots folder, which is handy for eyeballing Thai rendering.

A second test covers the paired state at 1280×720. The visible cameraSwitch and flipCamera buttons must have a visibleRegion equal to their own rect, and must sit inside the window. Several buttons may share an object name, so I'll pick the visible one. If this fails, the paired row's layout probably needs a look for minimum widths.

Edge cases: the hint text is computed in _render, so the address change has to trigger a re-render before the QR check. I'll pump events after the change. If a label's word wrap is off, the fits helper falls back to the minimum size hint.